The low-pass gate lane benchmark only measures the gates with no filter in front (filterType is fixed at 0). In the plug-in, voices usually pass through a filter before the gate, and the real per-voice cost depends on which filter type is chosen. The benchmark also runs with the default floating-point mode. The plug-in sets flush-to-zero and denormals-are-zero, so decaying tails may cost more here than they do in practice. I want the benchmark to cover several filter types, as well as none, under the same floating-point mode the plug-in uses. Then the numbers will reflect real voice cost.

Right now gateLanes takes one argument, stereo. It builds eight voices with filterType set to 0 and outputStage 2 (LPG Both), gives each voice its own vactrol phase and control voltage, and times VoiceLanes::finish over 16-frame sub-blocks. Because the filter type is hard-wired to zero, the filter stage never runs. We never see what a filter ahead of the gate adds, or whether different filter types run at very different speeds when the lanes carry them side by side.

I'll add a second benchmark argument for the filter type and put it in params.filterType. The voice's own filters need a usable state, so after prepare I'll call setType(filterType - 1) on each element of voice.filter. The offset is there because 0 means "none" in the parameters, and the filter object probably indexes its types from zero. That "none" case, where type 0 reaches setType as -1, still needs a check that the filter accepts -1 without trouble. I'll also set a frequency of 400 Hz plus 500 Hz per voice index, with Q 0.3, so the eight voices don't all share one cutoff. I won't sweep all eleven types, because that makes the run matrix very long. I'll use ArgsProduct over stereo {0,1} and filter {0,1,4,5,8,10}. That keeps the "none" baseline and samples a spread of the types, with the new ArgNames label making each row readable.

The other gap is denormals. Noise running through a filter and a decaying vactrol gate can fall into subnormal range, and without FTZ/DAZ that can blow up the timing in a way the plug-in never sees. I'll read MXCSR with _mm_getcsr before the timed loop and OR in 0x8040 (FTZ and DAZ). I'll put the old value back after the loop so other benchmarks in the same binary aren't affected. This only applies on x86, so both the include and the calls go behind a check for __SSE__ or __x86_64__, and other targets build unchanged. I'll set the mode just around the loop, not for the whole process, because the setup code should run in the normal mode and the change should not leak out.

The header comment needs to mention the filter argument and the floating-point mode. The ns_per_voice_sample counter stays the same, so existing numbers for filter 0 can still be compared. A check should confirm that each argument pair runs and that filter 0 still skips the filter stage.